The fuzz targets hand sim.console, the simulated machine's console, to the code under test. That console belongs to a static SimMachine kept across runs, so warnings and messages printed while parsing bad input go into it on every run. The targets should run with console output thrown away, so fuzzing stays fast and nothing carries over from one input to the next.

Today the config fuzz target builds up to four Configuration objects, one for read_config, one for parse_config of the raw input, and one for re-parsing each formatted line. All of them get sim.console. Since sim is static, everything Configuration writes while rejecting or warning about malformed lines goes into that single console for the whole fuzzing session. That costs time, and it probably builds up state across inputs. The play list target does the same through ErrorRecord.

I will add a small shared fuzz helper, fuzz::QuietConsole, in a header both targets include, and create one on the stack in each call to LLVMFuzzerTestOneInput. A fresh instance per input means nothing survives between runs. Keeping sim static is still fine, because its files are rewritten each time. I only swap the console. sim.files stays, because the config file really has to be read through it. One quiet console can serve all the Configuration objects, since none of them expect to read back what they printed. QuietConsole has to meet the same console interface that Configuration and ErrorRecord take, which still needs checking. The round-trip and "file exists but was not read" checks should behave exactly as before.